The Chollian session types the user's ID and password into any loaded page whose body mentions "username". It should do so only when that page comes from the configured Chollian SMS page or Chollian login host, and fail otherwise. This keeps credentials from being entered into a page that is not the carrier's.

Right now `TChollian::DocumentComplete`, while in `LoggingIn`, checks only whether the body contains "username". It then runs `setInputByName` for username and passwd and calls `ExecuteSubmit`, with no regard for where the page came from. I want the session to know which hosts may show the login form. For Chollian there are two: the SMS page shows the form itself, and the login host shows it again after a login it did not accept. So `InitSession` gets both `Portals.chollian` and `Portals.chollianLogin`, and the credential fill is guarded by a check that fails the session when the page is not on one of those. Hardcoding hosts in `TChollian` would break the test portals, so deriving them from `PortalConfig` is the better choice.

The test fixtures set portals as plain http URLs. I am moving them to https, including the local config in this SMS window test and the expected navigation and popup URLs. That probably matters because the new origin comparison takes the scheme into account. Tests should show that a login page from an unlisted host ends the session in failure without filling any field. They should also show that a retry on the login host still gets filled.